When preview playback restarts its stream mid-run, for example after switching the voice effect or moving the position, the new sound waits as long as it would after running dry. Only the very first start comes in quickly. A fresh output should start just as soon as the first one. Only a stream that actually ran dry should wait for the larger refill buffer.

In Pull, while FRefilling is set, the amount to buffer before handing data out is chosen by FSoundStarted: RefillMs once sound has started, StartMs before. FSoundStarted flips to true on the first non-empty read and then stays true. StartStream does not clear it. So every later StartStream in the same run, such as an effect change, is treated as recovering from an underrun. By the new comment, a refill after running dry is meant to wait longer than a start, so a restarted stream pays that longer wait. FSoundStarted also drives the one-time notification through invokeMethod, so I don't want to reset it per stream just to fix the threshold.

Instead I keep a per-output count, FGivenBytes. StartStream zeroes it and Pull adds each read to it. The threshold becomes RefillMs only when the current output has already handed out bytes. That separates running dry from starting fresh. FGivenBytes is a plain qint64: it is set on our thread before the stream opens and only the sound server's thread touches it afterwards, and the header comment should say so. A test should check that after an effect switch playback resumes once StartMs is buffered. It should also check that an underrun on the same stream still waits for RefillMs.